The test TwoAppletsKeepTheirGlobalsApart is meant to check that two applets keep their JavaScript globals apart. It also starts a third applet after both are freed to check that the shared context is rebuilt. That extra step should be dropped so the test covers only its stated purpose.

The test runs two applets and checks that their globals stay separate. It then frees both and asserts that js::SharedContext() returns to nullptr. After that it sets up a third applet in a new "third" directory, runs it, casts its ScriptEngine() to TJavaScriptEngine, reads the var who, and frees it. This third part checks a different behaviour: the shared context being made again after it was torn down. The test name says nothing about that. Keeping it here means a recreation problem would fail a test about global isolation, which is misleading.

I am removing the third-applet block and ending the test at the nullptr check on the shared context. That check stays because it is the last part of the two-applet lifecycle. Recreation of the context after teardown probably needs its own test with its own name if we still want it covered. Whether one already exists or should be added elsewhere still needs a look. Nothing else in the test depends on the third applet, so nothing else here has to change.